The plugin benchmarks compare our effects with their ffmpeg peers, but on a shared build machine the numbers swing with whatever else is running, so the targets can't be tightened without flaky failures. I'd like the comparison to hold steady under load, so that the limiter can be held to within 1.2x of its peer and Echolite can get a real 1.5x target instead of only having its ratio printed. The timing helpers that benchmarks need should be available to every benchmark from the shared support header, not kept private to one of them.

The shared support header today offers a best-of helper that repeats a measurement, plus runTool, which spawns a tool with posix_spawnp and only reports whether waitpid saw it exit with status 0. Nothing there measures time other than on the clock. The plugin benchmark therefore keeps its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and its own BestTime struct for folding in timings taken one by one. Wall-clock time on a busy machine grows with the machine's load, whereas a process's own CPU time barely does. That is the noise that has to go before the tighter targets can hold.

I'll move those helpers into the header. BestTime keeps its behaviour: the minimum so far, forced to -1 and held there once any sample is negative. I'll write the minimum as a plain comparison so that the header needs nothing from algorithm. threadSeconds becomes threadCpuSeconds there, and the benchmark drops its copies and calls the new name. For the ffmpeg side I'll add toolCpuSeconds. It spawns the same way as runTool but reaps the child with wait4, so that the kernel's rusage for that child comes back directly. It returns the child's user plus system time, or -1 on a spawn failure, a wrong pid, an abnormal exit or a non-zero exit status. Using wait4 rather than getrusage(RUSAGE_CHILDREN) keeps each measurement to one child, with no differencing of totals that include earlier runs. The header now needs sys/resource.h and time.h.

A test should pin down that a failing or missing tool gives a negative value and that BestTime stays negative after a failure, even if later samples succeed. It should also check that a successful run reports a non-negative CPU figure. The benchmark's targets move to 1.2 for the limiter and 1.5 for Echolite, and the header comment there changes to match.